A settings file can today carry values that no one could have typed into the parameter window: a service life of five digits in a box that takes four, a password containing a character the window rejects, blanks around a number, or a lone minus sign. The file loads, and the mistake only surfaces later, or is reported by the window's own check as if the user had typed it. A file should be refused for such a value, with a message naming the value and the rule it breaks. The shared check cases need to say so wherever that refusal comes first.

The check-case table pairs a set of control values with the message the window's own check gives and the control it sends focus to. Each row has a name, a values string, often built on VALID, a message and a focus name. The same rows are probably also fed through the settings-file path. Until now that path accepted anything the window's later check could judge, so one expected message per row was enough.

The typing rules are moving into the core, where the settings-file reader applies them as well. That changes what some rows expect. A service life of "  \t " used to load and then fail the window check as empty. The reader now refuses it first: "\"  \\u0009 \" is not a number of up to 4 digits, as the window takes it". A single-alarm L1 of " -" is likewise refused as "\" -\" is not a number such as 25.30 or -2.5, as the window takes it". So I add an optional FileMessage to TCheckCase, defaulting to nullptr, and set it only on the rows where the file's refusal comes before the window's check. I could have split these rows into a separate file-only table. But then the same values would live in two places and could drift apart. One row that states both outcomes keeps the window check and the file check visibly tied to the same input.

Two other changes follow from the reader being stricter. VALID gains cbbLogIntervalM=5. A row meant to pass, or to fail only for its one named reason, should not carry anything a file check could also object to. The comment says as much: a passing row should look like nothing mistaken. The multiple-alarm rows had H3=1, H2=2, H1=3. I turn these around to H3=3, H2=2, H1=1. The reader, or some check near it, probably wants the upper thresholds to fall in order from H3 down to H1, and a row named "all filled" must not be refused for a reason its name does not mention. The L1-before-L2 row keeps its purpose; only the threshold values change.

On edge cases: the message for the blank service life must render the tab as \u0009. The expected string therefore escapes it the way the reader quotes values, not as a raw tab. Rows with controls the window disables, such as the calibration row, keep a null focus and get no FileMessage.

The test consuming these cases should load each row as a file. Where FileMessage is set, it should assert exactly that refusal and that nothing is sent. Elsewhere it should assert the window's message and focus, as before. The settings tests alongside need the same care: round trips should go through a backup so the logger's bytes survive, and the bad-file rows should cover the new refusals.